CBinaryFile still has a read mode that nothing seems to need. Whole files are already loaded with ReadFileBytes. Because of that mode, every writer has to spell out CBinaryFile::EMode::Write, and anyone who wants to choose the replace behaviour must also pass a null buffer pointer first. I want CBinaryFile to be only the writer: open it with a path and, optionally, how it replaces an existing target. All read-side calls should go away, along with the small typed write helpers. This makes the class and its callers simpler, and existing write behaviour must stay the same.

Today the constructor takes a path, an EMode, an optional CByteBuffer pointer and an EReplace. In Read mode it points m_pData at the caller's buffer if one is given, loads the file through ReadFileBytes and returns. Read, Skip, ReadInt32, ReadDouble and ReadDoubles then walk that buffer, check the mode and report "the file ends inside <item>" when too few bytes remain. Close in Read mode releases m_ownData and resets m_nPos. The write path creates a fresh temporary file beside the target with O_EXCL, trying up to 100 names, and renames it over the target at Close. The cost shows at the call sites: WriteTextFile and WriteExchangeView both name EMode::Write, and WriteExchangeView has to pass nullptr only to reach the EReplace argument.

I could split the class into a reader and a writer, but ReadFileBytes already gives a whole file as bytes, so a second reading layer adds nothing. My plan is to delete the mode instead. The constructor becomes explicit and takes the path and an EReplace that defaults to Atomic. The temporary-file loop loses its Read-mode early return and its "Write:" comment prefix, and Close loses its Read branch. The empty-path check ("no file name given") stays, and Close still returns at once when m_fd is below zero. Before deleting anything I still need to search the project for any remaining EMode::Read user, or any caller of the Read or Skip family, and move it to ReadFileBytes. The members that only served reading (m_eMode, m_pData, m_ownData, m_nPos) probably go from the header too.

The typed helpers WriteInt32, WriteDouble and WriteDoubles are one-line wrappers around Write. I am dropping them so the interface is only Write plus the gathered-piece writes. Any caller that used them switches to Write with a local value and its size. The header comment also needs rewording: reading is done with ReadFileBytes, and the class only writes.

For tests, the failed-write test should keep proving the point that matters. It opens the target, writes an int32 through plain Write and lets the object be destroyed without Close. After that the old bytes must be unchanged and no temporary file may be left behind. The atomic and remove-first replacement paths through WriteExchangeView should still produce the same files. Any tests that exercised the read methods, including the short-file error text, either move to ReadFileBytes or are deleted.